The short mode names (BW8, M1, W120 and so on) live only inside the command-line code, in a private table. The same names are needed elsewhere, such as file names. They should come from one shared definition next to the mode definitions, so the names cannot drift apart.

Right now the command-line file keeps its own kModeNames array in an anonymous namespace, sized by kModeCount and ordered by mode index. TakeOptionalMode loops over it to turn a --mode value into an index, and it throws a UsageError listing the valid names if nothing matches. Other code that needs these short names, such as code that builds file names, would have to copy the table, and a copy can silently fall out of step when modes are reordered or added.

I'm moving the table into the modes header as kModeShortNames, an inline constexpr std::array of kModeCount entries, beside kModes and IsColourMode. The local table goes away and the lookup uses the shared array. I'm keeping it a plain array indexed by mode rather than adding a field to ModeDefinition, because kModes is only declared extern in the header and a constexpr array is easier to use at compile time. The hard-coded name list in the error message stays as it is, so it still needs a manual update if modes change. A test should check that each short name maps back to its own index and that an unknown name still throws.